The command-line build (karovel-rmp build) writes an RMP file and then exits silently. When it succeeds, the user learns nothing about what came out: which file, how many maps and tiles, how big it is. The window's "Create RMP" reports this on a line. Scripted and batch users need the same summary to check a build without inspecting the file by hand. Add an opt-in switch to the build command, named in its usage text, that prints on stderr what was written in the same words as the window. The default output stays as it is.

Right now RunBuildWithLayerTiles returns the result of rmp::BuildRmp directly, mapping true to 0 and false to 1. A successful build gives no output beyond the progress bar. The build CommandSpec accepts only -o, --threads and --split. The window needs a "what was written" line too, so the header now has a shared BuildSummary with SummariseBuild, which counts the catalogue's maps and tiles and reads the file's size at the path. SummaryText formats "Wrote <path>: <m> maps, <t> tiles, <size>". I will reuse those rather than count tiles again in the tool, so the CLI and the window cannot drift apart.

I will add --verbose to the CommandSpec as a flag without a value, and add a line to kBuildUsage saying it reports file, maps, tiles and size on stderr. I will also add the flag to the usage synopsis. The output goes to stderr so that stdout stays clean for scripts. When BuildRmp returns false I return 1 at once. Only on success, and only when the flag is given, do I print the summary, and then return 0. I keep the summary inside the existing try, so a PlatformError from reading the file size still goes through the catch that hides the bar and rethrows.

The loader callback type has been renamed from SelectMapFn to LoadMapFn, because the window no longer selects grid rows to load maps. DirectLoad therefore has to return rmp::LoadMapFn. Its body stays the same: it reuses the last map's held bitmap and decodes the others directly.

Tests should check several things. With --verbose, a successful build prints exactly SummaryText's line on stderr and exits 0. Without the flag, nothing is printed. A refused or failed build exits 1 and prints no summary. A split map is counted with all its tiles. The usage text lists the new option, and an unknown option still gives exit 2.